Opening a database copy read-only and closing it again is written out by hand in several places: the Bible view, the parish directory, the hymnal and the saint list. Each copy sets the read-only option and clears it again in slightly different spots, so a missed reset can leak into the next open. All of them should open and close the same way from one place, with the behaviour users see left unchanged.

In this file, openBibleCopy sets the database name to the temporary copy and sets QSQLITE_OPEN_READONLY. If open fails, it clears the connect options before warning. A local closeBibleCopy closes the connection and clears the options. getBibleList and on_pushButtonBibleSearch_clicked both call it. The parish, hymn and saint code repeat the same set, open, close and reset steps inline, each deciding for itself when to reset the option. A forgotten reset would leave the shared connection read-only, or misconfigured, for the next caller.

I plan a small shared ReadOnlyDatabase helper with open(db, path) and close(db). Open resets the options when it fails, and close resets them after closing. I am choosing this over keeping openBibleCopy and closeBibleCopy as the pattern to copy, because they are file-local and the other files would still need their own copies. openBibleCopy stays, because it also checks copy.isOpen() and warns through warnNoDatabase. Its failure path still has to read db.lastError() after the helper returns, so the helper must not clear that error. closeBibleCopy goes away and both callers use the helper instead.

A test should pin down three things. After a failed open, the connect options are empty and lastError still holds the reason. After close, the options are empty. A missing file is never created.